The subscriber register tests only work against the local SQLite file. Now that the register can also live on a MySQL/MariaDB-style server, the same searches (the register's combined search, the desk's advanced search, counting, and keeping the search text current on every write) need checking there too. Today the tests build the search SQL without knowing which database it is for. They also rely on SQLite-only statements, tools and query-plan output, so they cannot run against a server. The aim is one test suite that checks both backends, so server users get the same search results and the same index-only counting.

The test fixture's `count` helper wraps a search query as `SELECT COUNT(*) FROM (sql)`. The tests call `SubscriberRegister::combined(filter)` and `SubscriberRegister::advanced(desk)` with the filter alone. The query builders therefore have no way to know which database the SQL will run on. On SQLite that works. A server rejects a derived table that has no alias, and it probably needs different text-matching SQL for the search columns. So the builders have to be told the dialect. Every call site in this file then passes `Sql::dialectOf(db())`, including the lambdas and the case tables. The `count` helper names its subquery `listed`. That alias is harmless on SQLite and required on the server.

I could let the builders find the dialect themselves from some global state. The call sites already hold `db()`, though, and passing the dialect explicitly keeps the builders pure. It also keeps the same filter testable against whichever backend the fixture opened. I prefer this to keeping two separate test files, because the expected subscriber numbers are the same on both backends, and that sameness is exactly what I want to show.

`SearchTextFollowsEveryWrite` uses SQLite-specific statements. `PRAGMA recursive_triggers = OFF` makes sense only there, so I run it only when `onServer()` is false. `INSERT OR REPLACE` becomes `REPLACE INTO` on the server. The expectations after the replacement stay the same: "kem" is gone and "nur" finds 6, and after `deleteCompletely` nothing is found. The last part checks that the separate `abone_ara` table is empty and still accepts an integrity-check insert. That only makes sense where a separate search table exists. On the server the search columns are part of the row itself, so once the row is deleted nothing is left to check, and the test returns early there.

`TheSqliteToolWritesTheFileAndTheSearchFollows` drives the `sqlite3` executable against a database file. A server has no such file, so the test is skipped with a reason rather than left to fail on finding the tool.

The index test needs real thought. On SQLite it reads a query plan and checks that neither the count query nor the list query mentions the `abone` table. That checks that the work goes through the search table alone. A server's `EXPLAIN` returns rows that carry `type` and `key` columns instead. The honest equivalent is that no row has access type `ALL`, since that is a full scan, and that every row uses a key whose name starts with `ix_abone_ara`. I check both `countSql` and `sql` with the same binds. I stream each failing statement and key name, so a failure tells me which query went wrong. After the server branch I continue the loop, so the SQLite checks stay as they are.

The schema test changes in step with this. It gets a backend-aware `reopen` and a `serverPlan` helper, and it reads column names from `information_schema` on the server. I should make sure the `ix_abone_ara` indexes really exist in the server schema and that the builders' server SQL can use them. The tests should pin down three things: identical result sets on both backends for every search case, counts that agree with the listed rows, and, on the server, count and list plans with no full scan that use only the search-column indexes.